When an imported session file gives a port that is not a number from 0 to 65535, the importer quietly gives the session port 22, and the user is never told. Such a session then connects to the wrong port with no hint why. Every format's reader should keep importing the entry with port 22, but add a warning that names the line, quotes the bad port and says the session gets 22.

Today the readers handle ports each in their own way. The MobaXterm reader runs parse_port on the third field and falls back to 22 with value_or. The SecureCRT reader stores a parsed optional port and also falls back to 22. Neither path reports the bad text. ReaderOutput::add is where every reader's entries pass and where warnings already name the line, so a bad port belongs there as one more rule, next to the user-in-host move and the dropped key. EntryLines already carries per-field line numbers. I give it a port line plus the bad port text as a string_view, and ReaderOutput::add warns whenever that text is non-empty. I also add a shared read_port helper that parses, records the bad text in the EntryLines and returns 22. I default operator== so that tests can compare EntryLines values.

The string_view has to outlive the call to add. Every caller must therefore point it into text that still exists then: the MobaXterm fields, or the port string that SecureCRT now keeps in Values in place of the optional. SecureCRT ports are dwords, so that reader keeps parse_dword_port and sets bad_port itself. An empty port does not warn. Tests should cover a junk port, 65536, a good port and an absent port in each format, and check both the warning text and port 22.